Emptying a directory tree while keeping the directory itself is done in several places, each with its own copy of the same small callback and its own call. The copies have drifted apart: most of them stay on one filesystem, but the cleanup of the disk scratch directory does not, and the overlay probe passes a different descriptor limit. I want one shared helper, declared next to the other filesystem helpers, that every caller uses. It should empty below the given path, leave the top directory in place, and never descend into a mounted filesystem.

Today this file defines `remove_entry`, which skips level 0 and calls `::remove` on everything else, and a local `empty_dir` that walks with `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`. Yet only some callers use it. `overlay_works` calls `::nftw` directly with a limit of 8. The detached child in `disk_scratch` walks with `FTW_DEPTH | FTW_PHYS` only, so it can cross into whatever is mounted below the scratch path. `choose_layers` spells out the full call again for `reset`. A second file keeps its own `remove_entry`, written with `level > 0`, for `DryRun::reset`. That is the same logic in two forms, and the flags drift from one caller to the next.

I'll put a single `empty_dir` in the shared utility source, beside `mkdir_p`, with its callback in an anonymous namespace so it does not clash with other files. It uses `FTW_MOUNT` and a limit of 32, and I'll declare it in the shared header with a comment saying it crosses no mount point. Every site then calls it: the probe directory, the scratch cleanup, `options.reset`, and the upper and work dirs in `DryRun::reset`. Both files drop `<ftw.h>` and their local `remove_entry`, and the utility source gains the include. For `disk_scratch` this is a real change in behaviour: the cleanup will leave anything under a mount point alone. That matches the intent everywhere else. A plain `rmdir` on a path that still has a mount inside fails instead of destroying data.

A test should build a tree with nested files, subdirectories and a symlink to an outside file. After `empty_dir`, the top directory must still exist and be empty, and the symlink's target must be untouched. Where the environment allows, a second test should mount a tmpfs below the tree and check that its contents survive.